The CLI has no way to see 月別推移, the month-by-month trend. I want a `trend` command that reports, for each of twelve months, either net sales (shipments less returns) or purchases without tax. It should break the figures down per customer or supplier, per product, or as a single total. Each row needs its year total, the total for the twelve months before, and the ratio between them in percent, or null when the earlier total is 0. The year should be able to start in any month, so fiscal years work. Output should be JSON or CSV, so owners can compare this year against last without opening the window.

Today RunCli dispatches commands such as returns and import-csv, each to its own function that takes the files, the parsed options, the password flag and the streams. There is no month-by-month analysis among them, so the trend has to be a new command. The argument parser decides through TakesValue which flags swallow the next argument. `--by` and `--format` are already in that list, but `--of`, `--year` and `--start-month` are not. Without them, a value like "2024" would probably be treated as a second file, so they have to be added there.

I am putting the actual work in a separate trend_command module with a TrendCommand entry point, shaped like ReturnsCommand: it writes to out and returns 0 from RunCli. Keeping the aggregation out of the CLI file matches how sales and returns are split off. The usage text gets an entry that spells out the semantics. The twelve months run from M/YYYY, M defaults to 1, and sales are net of returns. The ratio is null when previous is 0, which avoids a division by zero.

Validation belongs in TrendCommand. Bad input should exit with status 2: a missing `--year`, a `--start-month` outside 1 through 12 (13 must be refused), an `--of` other than sales or purchases, and a `--by` other than partner, item or total. The test should pin down several things. startMonth should default to 1 and each row should have exactly twelve month entries. A fiscal year starting in April should put the earlier March into previous. The months should add up to the year's total. The CSV header should list the YYYY-MM columns followed by total, previous and ratio, and the CSV should end with a total row.